The platform layer has no portable way to shrink a file that is already open, or to swap a finished temporary copy in for an existing file. Callers need both on POSIX and on Windows. On POSIX, the lock held on the copy should stay in force until the copy sits in place.

This POSIX platform file has process, thread and directory helpers such as MakePrivateDirectory, but nothing for truncating an open descriptor or for atomically replacing a file with a rewritten copy. The header is getting two declarations for this, so each platform needs its own version. Truncation is simple here: ftruncate on the descriptor, casting the int64_t size to off_t, returning 1 on success. For the replacement, POSIX lets me rename a file while it is still open. So I flush the FILE first, then call std::filesystem::rename only if the flush worked, and close afterwards. That keeps any lock on the copy held until the new file is in place. Windows can't rename an open file, so its version closes first.

I use the std::error_code overload so a failed rename doesn't throw. Since fclose has to happen no matter what, I record flushed, the error and closed separately, then combine them. If the flush fails, I skip the rename and the temporary stays where it is. The result is 1 only when all three succeed. A test should check that the target's content is replaced. It should also check that a rename onto a bad path returns 0 and still closes the stream.